The viewer's look-ahead decodes the next picture in the user's stepping direction during idle time on the interface thread. JPEGs are decoded a band of rows at a time, so input can still wait up to one band, and every other format is decoded in a single call that can block the interface for its full length. The look-ahead should do its decoding off the interface thread, so that input never waits on it and the next picture is still ready when the user steps. It should also run ahead of the queued thumbnail work, since the user is about to see that picture.

Today `idleStep` does the decode inline. On the first call it sets `m_started`, asks the loader for `beginThumbnailDecode`, and drops the plan at once if `mayAnimate` now identifies the entry as an animation. That call and later calls run `m_decode->step(shouldStop)` until it is done, then `finish`. If the banded decode fails it retries through `loadForThumbnail`. Formats without a banded path go straight to `loadForThumbnail` in one call. The result is kept in `m_ready`. Only the banded path honours `shouldStop`, so the interface always pays for the decode: one band for a JPEG, the whole picture for anything else. The thumbnail code is moving to a `WorkerPool` owned by the document, and its stepping helpers (`beginSteps`, `finishSteps`) are going away, so the look-ahead should use the same pool.

The plan is for `idleStep` to hand the work to the pool once and then return false, because this thread has nothing left to do. The worker must not touch the document's `PictureSource`, since the document may rescan meanwhile. So I copy the entry into a shared `LoadedPicture`, clear its `thumbnail`, `cellPicture` and `iconPicture` so the copy does not carry those pictures, and let the worker call `loadForThumbnail` on the copy, holding `loader->workerUse()` for the call. The result goes into a `Slot` made of a mutex, a condition variable and an optional picture. The task and the look-ahead share the slot through a `shared_ptr`, so a plan dropped meanwhile costs only the wasted decode and never leaves the task writing to freed memory. I submit with the look-ahead's address as the owner key and a priority of 1 << 30. That value is meant to sort ahead of the thumbnail requests, though I still need to check how the thumbnail side picks its pass values. `clear` cancels that owner's queued task when one was started, then resets the slot.

I am not keeping band-wise stepping on a worker. A worker can simply block, and the one-call loader already retries on failure, which is the behaviour the old fallback went looking for. One decode path is simpler.

Some checks have to move into `take`. The animation check can no longer run before the decode, because the entry only learns that it animates during the decode. So `take` checks `mayAnimate` on the returned copy and clears the plan if it animates, leaving that picture to the viewer. The decode also fills in details the document's entry would have learned if the viewer had decoded it itself: `decoder`, `pictureWidth`, `pictureHeight`, `bitCount` and `infoText`. When the code is 0 and the entry still exists at that position, `take` copies those fields back. `take` moves the picture out under the lock and returns nothing if the worker has not finished. The viewer may prefer to wait briefly rather than decode again, so I add `waitReady(timeout)`, which waits on the condition variable for the picture to appear.

Edge cases: `idleStep` now returns early once started, so a plan only ever submits one task. A missing pool is treated like a missing loader and clears the plan. `samePicture` still guards both `idleStep` and `take` against a changed list. If `clear` runs while the task is already running, `cancel` probably cannot stop it, but the old slot is orphaned and its result is thrown away. The header comment and the `idleStep` comment need rewording, and the `ThumbnailDecode` forward declaration can go.

Tests should pin down the following. `take` before completion returns nothing, and it returns the picture after `waitReady` succeeds. A second `take` gives nothing. An animated file is never handed over. A changed plan or a cleared look-ahead never receives a stale result. On success the document's entry picks up the decoder and size fields.